When a save is killed part way through, for example by SIGKILL while it waits on a slow disk, its hidden ".cfg-…" working file stays in the destination folder for good, and sometimes so do the side files that the engine or the save moved aside next to it. Nothing ever removes them, so they pile up beside the user's files. The next save into the same folder should clear away what a dead save left behind. It must never touch a file that another save, perhaps in another process, is still building.

Today FileReplacement removes its hidden file only in its destructor, which unlinks hidden_ inside folder_ if the name is set. That covers a normal return and any ending that unwinds the stack, but a killed process runs no destructor. The hidden file, named ".cfg-" plus eight hexadecimal digits, stays behind, and so can anything carrying one of the sideSuffixes next to it. No later save looks at the folder for such names, so they stay.

The obvious place to clean up is the start of Create, before the loop that picks a fresh name. By then folder_ is open and the save's own file does not exist yet, so the sweep cannot hit it. The hard part is telling a dead save's file from a live one. Age is not enough, because a save on a slow disk can legitimately sit for a long time. I want a signal that the operating system drops when the process dies, and an flock on the hidden file does exactly that. Each save takes LOCK_EX on its own hidden file right after creating it and holds the lock while it lives. The sweep opens each candidate base file and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody owns the file. The sweep's descriptor is then closed, which releases its lock.

The save's file_ descriptor gets closed at some point during the save, and an flock lasts only while some descriptor refers to the open file description. So I keep a duplicate, lock_, taken with F_DUPFD_CLOEXEC, and lock through it. The header needs the new lock_ member. The destructor closes lock_ only after the unlink, so the name goes away while the lock is still held.

Side files are trickier. If the base hidden file is still there, the lock check on the base decides for the whole family. If the base has gone, the side file may belong to a save that has already renamed its file into place but has not yet removed the side file. So I only take one whose ctime is older than ten minutes. The names have to match strictly: the prefix, exactly eight lowercase hex digits, then either nothing or one of the known suffixes, so that no file of the user's is ever caught. I check entries with fstatat without following links and take only regular files. When opening a base to test its lock I use O_NOFOLLOW and O_NONBLOCK, so that a FIFO or a link planted under that name neither blocks the sweep nor sends it elsewhere.

For reading the folder I duplicate folder_ before fdopendir, because closedir closes the descriptor it was given and folder_ must stay open. The duplicate shares the file offset, so I rewind it first. I gather the stale names into a vector and unlink them only after closedir, so the directory is not changed while it is being read. Every failure along the way simply skips that entry, or with the dup the whole sweep, since cleanup must never make a save fail.

The test should kill a save with SIGKILL while it is stalled by the slow-sync library, then check that a ".cfg-" file was left behind. It should also create a fake ".cfg-0123abcd" held under LOCK_EX, as a live save would hold it. After a second save into "other.mdb" succeeds, the folder should list exactly ".cfg-0123abcd other.mdb".